Several reading and linking rules each keep their own private copy of the four jump directions. They also spell the shared diagonal order under an older name. Copies like these can drift apart, and the rules depend on the order in which neighbours are visited. The level-of-link check also saves the whole board and chain table by hand, and every exit path must remember to put them back. I want every rule to walk neighbours through one shared orthogonal order and one shared diagonal order. Any trial move should be undone automatically, so that no rule ever leaves the board or chain data changed.

In this file the jump rules (`sautregle1`, the loop over directions in `Regard`, and `sautvoisinmarque`) iterate a file-local `DIRECTIONS` table. Its comment gives the order as +row, -row, +col, -col. The same file already calls `pas4` with `ORDREMARCHE` in `lieprochemarque`, so there are two tables for what should be one walk order. Another file defines an identical `DIRECTIONS`, and a third keeps its own static diagonal table. The diagonal loops here use `ORDREDIAGONALES`, and the shared name is now `ORDREDIAGONAL`, so these loops must follow the rename or they stop compiling.

The fix is to delete the local `DIRECTIONS` and index `ORDREMARCHE` everywhere, both in the `d[0]`/`d[1]` loops and in the `[k][0]`/`[k][1]` lookups in `sautregle1` and its caller. This only holds if `ORDREMARCHE` really is {1,0},{-1,0},{0,1},{0,-1} in that order. The rules return on the first direction that succeeds, and `f` is called on the target of that jump, so a different order could change which target is reported. I still need to check the definition before relying on it. The diagonal rename is purely mechanical, but the other file's local table read {1,1},{1,-1},{-1,1},{-1,-1}. `ORDREDIAGONAL` is probably the same order, and I want to confirm that as well.

The second problem is in `choisitniveaulien`. It copies `p` into `plateau` and `infochaine` into `chaines` once, before `pastable`. Then, for each empty neighbour, it plays the opponent's move with `jouecoup`, checks whether the start stone survives and is linked, and writes both copies back by hand before returning `tenus >= n`. That works today, but the restore depends on the return staying at the end of the lambda. Any future early exit between `jouecoup` and the writes would leave a mutated board behind. The other file does the same thing by hand with `pionsmorts[i]`, one `p[e]`, and one liberty count.

I prefer a scope guard from a shared header, which I'll include here, over tidying the manual copies. The guard captures a value when it is constructed and writes it back when it is destroyed, so every path out of the lambda restores the board. I place the two guards inside the lambda, after the `VIDE` test. Non-empty points return before anything is saved, and each trial starts from the state as it was before that move. The cost is that the board and chain table are copied per empty neighbour rather than once. With at most four neighbours that seems acceptable, but if `TInfoChaine` turns out to be large it is worth a look. Keeping a single outer copy would bring back the manual write-back I am trying to remove.

Ordering still matters. `prises[0] = 0` and `jouecoup` run after both guards exist, so the capture list is reset for each trial and is not restored. That matches the current behaviour. `tenus` lives outside the lambda and keeps counting across trials, as before.

Tests should pin down a few things. After `choisitniveaulien` returns, whether true or false and including the early `return` on `tenus >= n`, `p` and `infochaine` must equal what they were before the call. The jump and diagonal rules should give the same results and the same first target on positions where several directions qualify, which catches any difference in order between the old tables and the shared ones. The other file's guarded `estlieachainevivante2` should likewise leave `pionsmorts`, `p` and the liberty counts unchanged.